Every snapshot request re-serializes the whole dataset: the structure, every table's records and the tombstones. With thousands of records and several devices syncing, that work repeats on each call even though nothing has changed since the last one. Only the account part of the reply actually differs between sessions. Repeated snapshot requests against unchanged data should stop paying for a full rewrite of the records. The reply text must stay byte-for-byte identical to today's. Any upsert, deletion or applied snapshot must still be reflected in the very next reply.

Right now `repondreSnapshot` verifies the session and then builds the body piece by piece. It writes the public form of the account first, then `"ok":true`, the revision, the structure, each table as name and list, and finally the tombstones. The keys go in ascending order so the text matches what serializing the whole object would give. This already avoids copying the records into a temporary Json, but it still calls `ecrireJson` on every table list each time. The cost grows with the data, not with what changed, and the same bytes come out for every session until something is written.

The account is the first key and the only session-dependent part. Everything from `,"ok"` to the closing brace depends only on runtime state. So I keep that tail as a string on `WifiRuntime`, `snapshotEcrit`, along with the revision it was written for, `revisionSnapshotEcrit`, held as an optional. On each request I rebuild the tail only when the stored revision differs from `rt.revision`. Then I assemble the reply as `{"compte":`, the account JSON and the cached tail, with the buffer reserved up front. I considered caching the whole body per session, but that multiplies memory and invalidation paths for no gain. Caching a parsed Json would not save the serialization, which is the actual cost.

Keying only on `rt.revision` is not enough on its own. `upsert` and `suppression` change the tables and tombstones, and I cannot rely on every such write bumping the revision before the next snapshot reply. `appliquerSnapshot` does increment the revision, but it does so after replacing structure, tables and tombstones. So I add an explicit `oublierSnapshotEcrit()` that resets the optional. Reset means it never equals any revision, which forces a rewrite. I call it in `upsert` after the tombstones are trimmed, in `suppression` after the new tombstone is pushed, and in `appliquerSnapshot` before the increment. The header comment states the rule: whatever touches structure, tables or tombstones must call it. I still need to check the rest of the project for other writers to `rt.structure`, `rt.tables` or `rt.tombstones`, such as structure edits or startup loading. Any of them that does not also change the revision needs the same call.

One edge case is the first request, where the optional is empty, so it always builds. Another is a revision that goes backwards or is reset to a value seen before. The optional comparison would then wrongly match a stale tail unless that path also forgets, which is another thing to check. The account still comes from `formePublique(s.compte)` on each call, so account changes need no invalidation. Concurrency depends on how `WifiRuntime` is already guarded during request handling. The handler now mutates `rt`, so it must run under the same exclusion as the writers, which I should confirm.

Tests should pin down three things. The reply text must equal `ecrireJson` of the equivalent whole object, both before and after caching. Two sessions with different accounts must share the tail but differ in `compte`. A snapshot taken after an upsert, a deletion or an applied snapshot must reflect the new record or tombstone, including when the revision has not moved.